When the preferred data root cannot be written, the program quietly moves its settings and databases to a fallback folder under the home directory. Users never learn where their data went. There is a second problem: if only the notice file fails, the program abandons a preferred root that already holds the user's settings and data, even when those files can still be read and written. The program should stay with usable existing files. When it does move to the fallback folder, it should say so once, with the new location.

Today the preferred root is judged by one test, ProbePreferredRoot: make the folder and write the notice file into it. If that write fails, GetDataRoot and ChooseSettingsFilePath both switch to the fallback. CreateDataFolder only returns a bool, so MainWindow::OnCreated can tell that the folder could not be made, but not that it landed somewhere unexpected. A user whose notice file has gone bad loses sight of the settings and databases already in the preferred root. A user who truly cannot write there is never told where the data now lives.

I plan to widen the usability check. The root still counts as usable when it already holds the user's files: the settings file, or a data folder that has files in it. Each of those must open read-write, and the data folder must accept a new file. I probe with QFile ReadWrite so nothing is truncated, and with a QTemporaryFile for the folder. A root with none of those files still falls back, and so does one with a settings "file" that is really a folder. CreateDataFolder then returns a small result holding Usable and MovedToFallback. MovedToFallback is true only when the folder is usable, did not exist before, and the root is not the preferred one. That makes the message appear only on the first start: on the next start the folder already exists. Every caller has to switch to the result type, which includes the identity tests. OnCreated shows an information box naming both paths, and it needs folders.h.

For tests, I want to pin down these cases: the writable preferred root, which reports no move; the unwritable root, which reports a move the first time and none the second; the kept-with-user-files case; and the fallback case. For the window, a regular file placed where the preferred root should be, with XDG_DATA_HOME and HOME redirected. The first window must show "提示" with DataFolder under the fake home. After closing the databases, a second window must show nothing.